Choosing a folder whose checksum list already has a sheet beside it only lets me replace that list, which breaks the earlier proof. I want to check the folder against that sheet or save a new list beside it, never replacing the old one. Separately, "Zeitstempel …" on a file with an evidence record should show how far the proof reaches and let me renew it.

Today takeFile asks a plain yes/no question for a folder and then calls makeManifest(folder). makeManifest derives the path from Manifest::manifestPathFor and offers, through replaceAllowed, to overwrite an existing list, warning that the old sheet will no longer match it. I want the folder decision in its own member, folderChosen. It looks for sheets with Manifest::sheetsBeside. When there are any, it offers "Prüfen" with the list's own sheet if that comes first, otherwise the last date-stamped sheet, or "Neue Liste". When there are none, it keeps the plain question. makeManifest then takes an optional savePath, so a new list can go under a date-stamped name and the default path still works when none is given.

For records I add renewRecordClick. It shows validity, how far the proof is secured and when renewal falls due, and it renews on request. A test should pin that the dialog's three status lines appear, that OK is hidden, that exactly one stamp request is made, and that the renewed record keeps the earlier stamp and now counts one renewal.